The Python-facing `fit` entry point of the extension module only covers the Gaussian, binomial and Poisson families, so there is no way to fit a multinomial elastic-net path from Python. Users with a K-class response need `fit(..., family="multinomial")`. It should take class codes 0..K-1 in y and an optional (n, K) offset, and return per-class coefficients and intercepts. It should also offer `grouped=True` so that each variable enters or leaves for all classes together. Other families should reject that option with a clear error. Without this, multiclass models cannot be fitted at all.

Right now `fit_body` binds x, y, family, offset and solver, then the shared options. It converts the offset as a 1-D vector and calls `varnel_core::fit_path` with the family, input, y and offset. The result goes through `pack`, which assumes one coefficient per variable per lambda. It builds beta as a (p, lmu) matrix, transposing from the solver's lambda-major layout, and returns a0 as a flat vector of length lmu. The consistency check hard-codes that shape. `unknown_family` lists only three names. So even if the core knew a multinomial family, the binding could neither pass it a 2-D offset nor return K columns of coefficients.

For the interface, I add a keyword `grouped` right after `solver` in `fit_names`. That shifts `fit_options_at` from 5 to 6, and the docstring signature and text need the new keyword and the multinomial conventions. The family name has to be converted before the offset. A multinomial offset is a 2-D array and the others stay 1-D, so I split the first conversion chain. After `convert("family", ...)` I decide whether there is a class offset, converting with `convert_array(..., 2, ...)` for multinomial and the old optional vector path otherwise. The existing comment warns that converting options may reallocate arrays, so the 2-D offset must be re-read alongside x and y.

The class count K comes from the y codes, probably via `varnel_core::class_count(ybuf)`, so the offset shape can only be checked after y is in its buffer and validated. A small helper `copy_class_offset` checks shape (n, K) and names both shapes in the message. It takes a column-major copy, reorders it observation-major (index i*K+k), and runs `check_finite`. I reuse the existing `std::optional<std::vector<double>> offset` to hold the result, so `fit_path` keeps receiving a plain pointer. Its signature gains a trailing `grouped` flag, which has to change in the core too. `grouped` with a non-multinomial family is refused with a ValueError naming the family. Covariance stays Gaussian-only as before.

In `pack` I read `path.nclass` (nk). The check becomes nk >= 1, a0 of size lmu*nk, and beta divisible by lmu*nk with quotient nvars. When nk is 1, beta keeps `new_matrix` and a0 keeps `vector_to_array`, so the three existing families return exactly what they did. For nk > 1, beta comes from a new `new_array3` helper in the pyconv layer, shaped (p, K, lmu). It is filled from the solver's layout (k*nvars + j)*nk + c, and a0 becomes a (K, lmu) matrix transposed from k*nk + c. I build a0 before the dict so an allocation failure returns cleanly through the RAII refs.

Why not a separate `multinomial_fit` entry point? The marshaling of sparse input, options, signals and `finish_fit` would all be duplicated. Keeping one `fit` with a family switch matches how the Python layer already dispatches. `unknown_family` gets an `expected` parameter with the old default text, so `elnet_path` keeps its message while `fit` lists four families.

Tests should pin several things down. Binomial results must be unchanged, with beta (p, lmu) and a0 (lmu,). Multinomial output must have beta shape (p, K, lmu) and a0 (K, lmu), with each solution's intercepts summing to 0. The element mapping needs checking on a small case by comparing against a column-at-a-time reconstruction. A wrong-shaped offset and a non-finite offset must raise ValueError. `grouped=True` with gaussian must error. A grouped fit should make each variable's K coefficients all zero or all nonzero together, and a sparse x should work with the multinomial family too.